Opening a recording given as a directory or a glob pattern of frame files has several rough edges. If the directory holds a FIFO, device or socket, the reader opens it and can hang waiting for data, when it should refuse at once. Error messages print file names exactly as they are, so a name with control characters or odd bytes can garble the terminal. Frames of one size but different pixel types (8‑bit and 16‑bit, for example) are accepted without complaint. And supporting TIFF and PNG is hard-wired in several places. A recording should be checked up front and reported in readable messages.

Today this file classifies each frame file by its extension through a local `kind_by_name` that knows only TIFF and PNG. `check_one_kind` rejects anything else with a fixed message about TIFF and PNG, and it rejects a mix with "mixed TIFF and PNG files". `FileSequence` keeps a `png_` flag. `read` branches on it: it calls `read_png`, or else checks `looks_like_tiff`, opens a `TiffStack`, insists on one page and rewrites the error prefix. `description` picks " PNG" or " TIFF" from the same flag. So adding a format, or changing how one is read, means editing five places here.

I want the file to stop knowing which formats exist. The formats become rows of a table, `kImageFormats`. Each row has a name, its extensions and a `read_frame` that takes the file, channel, output image and location prefix. `format_by_name` returns the matching row or null, and `format_choices` words the "is neither … nor …" list. `check_one_kind` then reports an unknown file using that list, and it suggests a pattern built from the first extension of the first format rather than a literal "*.tif". A mix names both actual formats. `read` collapses to one `format_->read_frame` call. The single-page rule and the rewriting of the prefix need to live in the TIFF row's reader, and I still need to confirm that they do. The constructor also takes an optional format, so a caller that already knows the format can pass it. When none is given, the format falls back to the first file's name, with the same refusal if that finds nothing.

For non-regular files, the directory walk currently skips hidden entries and directories and accepts everything else. A FIFO gets pushed and later opened, and the open blocks. I'd rather refuse with a clear message before anything is opened. In the directory loop that means an `is_regular_file` test after the directory test. For patterns, glob results that are not directories get the same test before the empty check. `is_regular_file` follows links, so a broken link is refused too, and the message says so. I'm refusing rather than silently skipping because a stray FIFO among frames more likely means a mistake than something to ignore.

Every user-facing string that embeds a path (the origin, the file, the pattern, the first and last files in `description`) goes through `printable_name` from common/paths.h. The TIFF side does the same to libtiff's messages, since those can quote bytes from the file.

For pixel types, the constructor records `first.sample_type` next to the width and height. `read` then rejects any later frame whose `sample_type` differs, naming both types, just as it already does for size. This relies on every reader setting `Image::sample_type`, which the PNG reader now does. The TIFF reader needs the same check.

Tests should pin down the following. A directory containing a FIFO fails immediately with the not-a-regular-file message, and so does a glob that matches one. A broken symlink is refused the same way. An unknown extension produces the choices wording and the suggested pattern. Mixed PNG and TIFF names both formats and both files. A sequence with an 8-bit first frame and a 16-bit later frame fails at that frame with the pixel-type message. A file name containing a control character appears in printable form in errors and in `description`. A multi-page TIFF in a directory is still refused.